Replies from the parsing service are read too trustingly in two ways. A date that carries a time, such as "2024-01-31T99:99", is accepted as 31 January because whatever follows the day is thrown away unchecked, even when it is no time at all. And text fields can carry zero characters ("\u0000") that later cut the text short wherever it is passed on. Dates whose time part is invalid should be reported as unconvertible dates, and zero characters should be dropped from every string read out of a reply, including the status.

Today DateMember accepts an ISO date followed by anything. When the text is longer than ten characters, has a '-' at position 4 and a 'T' or space at position 10, it simply truncates to ten characters and then tries the formats "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd". So "2024-01-31T99:99", "2024-01-31 25:00" or "2024-01-31Tпозже" all become a valid 31 January. String values are also converted with a bare QString::fromStdString in several places (TextMember, DateMember, MoneyMember, the status in ReadParseReply), so an embedded zero character goes straight into the resulting QString.

For the date, I want to check the whole text as an ISO date-time before truncating. I copy it, set position 10 to 'T' so the space-separated form passes too, and run QDateTime::fromString with Qt::ISODateWithMs. If that fails, I throw Unconvertible with "дату", the original text and the field path, the same message the format loop already produces for "31.02.2024". Validating only the time part myself would mean rewriting hour, minute, second, fraction and offset rules. Qt already handles "23:59:59.999Z" and "+03:00", and it also rejects "2024-02-30T00:00:00" outright. Those valid forms with fractions and offsets need tests so that the check does not become too strict.

For zero characters I add one helper, StringText, that takes the string by get_ref to avoid a copy, builds the QString and removes QChar(0). Every place that reads a JSON string goes through it: TextMember, DateMember, MoneyMember and the reply status. Trimming still happens after the conversion where it did before. Removing the zeros quietly is better than rejecting the reply, because no statement holds such characters and what is left is still meaningful. The status must be cleaned too, because "err\u0000or" should compare as "error". Other places that read strings without these helpers, probably the message and code of a failure, still need a look to confirm they reach StringText.

Tests should pin down several things. Invalid times produce the date error with the value and path quoted: a bad hour, a bad minute, an impossible day with a time, non-time text after the 'T', and the payment_date field as well as debts. The space, millisecond-plus-Z and offset forms still read as the bare day. Zeros are dropped from the organization, person, period, startBalance, part, status, message and code.